The same eleven sprite/GUI drawing states (lighting off, alpha blend and alpha test with GREATER, BOTHSRCALPHA/DESTALPHA blending, linear filtering, texture-times-diffuse alpha) are copied by hand into the GUI system, the game screen and several screenshot tests. If one copy drifts, the tests stop checking what the game actually draws. These states should be defined in one place, and every caller should use that one definition.

Right now the image screenshot test pushes and resets renderer states. Then it sets lighting off, alpha blending and alpha testing on with D3DCMP_GREATER, source and destination blend to D3DBLEND_BOTHSRCALPHA and D3DBLEND_DESTALPHA, linear min and mag filters on stage 0, and alpha modulate of texture by diffuse. Only after that does it render the frame, icon and text. The form screenshot test has the same list, and so do CGameScreen::Render and the anonymous-namespace SetGUIRenderStates in the GUI system. Nothing keeps these copies in step. I could expose SetGUIRenderStates from the GUI code, but CGameScreen and tests that aren't about the GUI shouldn't depend on a GUI helper. So I'll put a SetSpriteRenderStates function in the render layer, in render/SpriteRenderStates.h, taking a CRenderer reference.

In this test the change is an include plus one call in place of the eleven lines. The call sits between ResetStates and the Render calls, so the order stays the same, and PushStates/PopStates still bracket it. The values must match exactly, including 0/1 versus FALSE/TRUE, which are equivalent here. The other callers switch over too, and CGameScreen can probably drop its direct D3D8 include. The existing pixel assertions in FrameIconAndTextLandOnTheirPixels should pass unchanged, and that pins down that the shared helper reproduces the old states.